A save of the game's files can only write files straight into the game folder, each one fully synced. The engine also needs to delete a file as part of a save, such as a map that is gone. It also needs to keep the undo steps' record in a hidden folder like ".kvundo/" inside the same save. A crash must then find the tables, the map and the undo record of one moment. The undo record does not need a full disk sync, so it should not pay for one.

Today the header describes a SaveFile as a path in the folder plus its bytes, and SaveOne takes only a path and bytes. WriteTemporary always fsyncs the temporary file before it takes the old file's place. A set can therefore only replace plain files in the folder, every one synced. The engine side wants to add files of its own to every save (AddFilesOfSave) and to drop files that already hold their bytes. Doing these as separate writes would break the all-or-nothing promise, so they belong in the set itself. I am giving SaveFile two flags. `sync` defaults to true and `remove` to false, so existing callers keep their behaviour. SaveOne gets a defaulted `sync` parameter. A path may now be a plain name or a plain name inside a hidden subfolder. Anything else is refused before any file is written, and the marker has to record removals as well.

The header comment has to explain the weaker guarantee. An unsynced file only survives a kill, not a power cut, so its reader must check it. A set with fewer than two synced changes skips the syncs that only order those changes. Leftover temporary files in a hidden folder are that folder's owner's to clear. Tests should pin down several cases. A removal together with a hidden-folder write, where the unsynced file still commits with the rest. Removing a missing file is not an error. Paths outside the folder, and paths in a non-hidden subfolder, are refused. Recovery at the next start completes a marker that names a removal and a hidden-folder file.